The tile map's sound triggers are walked by its updates in an order that titles can observe. Nothing yet pins down what that order becomes once triggers are removed. This is worst over long, mixed sequences that also include unknown uids, uids that were already removed, and fresh additions. I want a test that holds the walk order to its contract, so that future rework of trigger storage cannot silently reorder the updates.

The triggers that map->soundTriggers() yields are what the updates walk. Removing one is meant to move the last trigger into the freed place, a swap-and-pop, not a shift of everything behind it. The existing tests cover removal mostly in terms of sounds being freed. They say nothing about the order left behind, which is why I want a randomized run against a plain vector that models the same rule. Checking a few hand-picked cases would be weaker, because the odd paths are exactly the ones a random run hits: removing the last trigger itself, repeating a removal, and removing a uid that was never made.

I seed a std::mt19937 with a fixed value so failures can be reproduced. I add 300 triggers and keep every uid ever made, plus 12, in a pool. Most picks come from the live model and the rest from that pool, so stale and unknown uids get through too. For each pick the model does find, overwrite with back, pop. Then I call removeSoundTrigger, collect each trigger's uid from soundTriggers(), and assert equality with the model after every step. Now and then I add a trigger so that appends mix with removals. The loop ends when the model is empty. That needs <algorithm> and <random>. The input and id-table tests get the same treatment against their own plain models.